The 612 × 612 plain-frame benchmarks tell us how fast each kernel path renders, but for whole exponents there is no honest baseline. The only reference is scalar, using std::pow on std::complex, which any vector kernel beats easily. I want a plain AVX2 cube loop on the same grid, with one and with two threads, so the renderer's integer-exponent timings can be judged against what a direct vector loop achieves. Separately, on the AVX-512 path the labels should say when this processor takes its logarithms in AVX2 halves, because that changes the timings a lot.

Today the fixture for the kernel-path benchmarks selects the path from range(0) and labels the run with KernelPathName. PlainFrame612ByPath runs paths 0 to 3 on drawing 0, with exponents ×10 of 25, 30, 20 and -20 and one or two row workers, measuring real time and process CPU time. The label says nothing about how the AVX-512 path computes logarithms. On some processors that path falls back to two AVX2 halves, and the timings shift accordingly. Without that in the label, two runs that look alike cannot be told apart. So I switch the label to KernelPathLabel from the benchmark support header, which appends " (log in AVX2 halves)" when Avx512LogInHalves() reports it. The tracks benchmark in the other file gets the same switch.

The larger gap is the reference. The existing reference loop is scalar on std::complex, and that is not the bar a vectorised whole-exponent kernel should be held to. I want the most obvious AVX2 loop written without the renderer. It handles four adjacent columns of a row at once and computes z³ + c by one squaring and one multiply. It stops after kPlainIterations steps, which the comment gives as 32, or when all four lanes have escaped. That way, if exponent 3 through the renderer is much slower than this loop, the overhead is visible.

I compile only that function for AVX2 using the target attribute rather than raising the flags for the whole benchmark program. That keeps the rest of the binary runnable on any x86 machine. The benchmark checks __builtin_cpu_supports("avx2") first and skips with an error otherwise. The grid mirrors the renderer's framing for the largest side. It uses PictureScale, a span of 4·scale, x0 of -2.05·scale, a y0 taken from half the rows rounded up, and a step of span/side. Pixels go into g_pixels as 0xFFFFC0 for escaped and 0 otherwise, as the comment says the scalar reference colours them.

For two threads, I do not use the row pool or start a thread per frame. Either would put thread start-up or wake-up into the measurement, which is exactly the cost I want to exclude from a reference. Instead a second thread is started once and spins with pause on a frame counter. On each new frame it renders the odd rows and bumps a done counter. The caller renders the even rows and then spins until done equals its own frame count. A quit flag, checked while the helper waits, lets it exit before the join. UseRealTime and MeasureProcessCPUTime together show both the wall time and the CPU burnt by spinning.

Edge cases. Escape is sticky: once a lane's bit is set it stays set, even though that lane keeps being iterated until the others finish, and only the bit decides the colour. The comparison is not-less-than, unordered, so a NaN or overflowed norm counts as escaped. The last column block is clamped with min(4, side − column). That is harmless if 612 splits evenly into fours and protects the writes otherwise. The acquire/release pairs on frame and done make each side's pixel writes visible before the other proceeds.

A test should confirm that one thread and two threads produce identical pixels. Ideally it should also show that the reference picture matches what the renderer produces for drawing 0 at exponent 3, so the comparison is like for like. It is also worth checking that the AVX-512 label suffix appears only when the halves fallback is active.